Saving a large packet file first builds the whole XML in memory and only then writes it out. Memory grows with the file, and the disk sits idle until every row has been turned into text. I want the file written while it is still being made, with memory bounded by a few pieces whatever its size. The finished file must hold exactly the bytes it holds today, whether the rows are given one by one or packed as a table. A full disk or a bad row found halfway must still leave the old file untouched, with no temporary file behind.

Today the durable write takes one finished byte array. WritePacket produces the whole document, and WriteFileDurably copies it to a temporary file in one-megabyte pieces. Where the system offers it and the file is larger than one piece, it starts write-back after each piece, then flushes and renames. The write-back already lets the disk work during the copy, but it cannot overlap with making the XML, because the XML is complete before the first byte goes out. For a hundred thousand employees the packet is well over five megabytes, and all of it sits in memory at once.

I am splitting the durable write into stages on a DurableFileWriter: open, write as often as needed, complete, replace, with discard or the destructor removing the temporary file. The write-back start moves into write, once the file passes a piece. A simpler fix would keep WritePacket as it is and only feed the array through the new writer. That saves nothing, since the whole document still exists in memory. Making each piece and writing it on the same thread would bound memory but still leave the disk and the CPU taking turns. So I am adding StreamPacket: it makes one-megabyte pieces and hands them to a writing thread. Three buffers go round, one being made, one being written and one waiting, so no piece is copied. A small file, or a thread that cannot be started, is written inline as each piece is handed.

The risky parts are failure and shutdown. When a write fails, for example with no space on the disk, the making side must stop and not keep producing pieces for nothing. I do that by throwing an internal stop out of the next hand. Nothing more may be written after the refusal. When the making side fails instead, such as a value of the wrong type in a column thrown as StoreError well into the file, the queued pieces must be dropped. The thread must also be joined before the writer can discard the temporary file, so the thread never writes to a file that is being removed. The PieceWriter destructor closes the queue, clears it and joins.

WritePacketFile probably becomes StreamPacket plus complete and replace, so it needs a look. It must keep reporting the same failure reasons, because the existing ExpectFailedWrite checks both the message and that the folder holds at most the old file. The non-Unix path keeps its QSaveFile-based route inside the writer.

The tests need to pin down several things. The streamed bytes must equal WritePacket's for an empty packet and for one hundred thousand employees, both for rows given directly and for rows packed in a RowStore. The observer must see the same bytes in order, in at least five pieces for the large case. The first observed write is slowed so that later pieces really queue behind it, and the file's reported size must match. Afterwards the folder must hold only the target file.

For failure, I am adding a fake set of system calls that refuses writes with ENOSPC once a byte budget of two and a half megabytes would be exceeded. The expected reason is "на диске нет свободного места". The refusal must happen exactly once, and more than a megabyte and a half must have gone out first. A number planted near the end of a text column must throw StoreError after more than two megabytes were shown. In every case the old content stays and no temporary file remains once the call returns.